Several store tests are written as data-driven QtTest pairs: a separate `_data` function declares columns and named rows, and the test body pulls them back out with QFETCH. The null Yes/No field check and the lock-conflict retry check both work this way, and each has only two or three cases. Readers have to jump between two functions to see what is being tested, and the column and row setup is longer than the cases themselves. Each test should read top to bottom in one place, with the cases listed next to the checks that use them. Every case must still be covered, with the same assertions as today.

Today `nullFieldReadsAsEmptyText` gets its table and field from a `_data` companion. That companion declares two QString columns and adds rows for PC_34 and PC_09 in `schema::PC_Configuration` and PI_03 in `schema::PIC_list`. The body builds a fresh `test::Fixture` and rebuilds the table without its constraints through a CREATE/DROP/ALTER sequence. It then nulls the field, calls `Open_database()`, and expects `Value::text(QString())` from `Get_PIC_list_value` or `Get_PC_Config_value`, depending on the table. `lockConflictIsRetriedSilentlyFirst` works the same way, with an int column and two rows: 2 failures, and `kSilentLockRetries + 1`.

The cases are few and fixed, and they differ only in a value or two. The QTest machinery costs more than it gives here. There are column declarations, QFETCH lines, and row names that say little the values don't already say. I'll keep the cases but move them into the test body as a range-for over a braced list. For the store test that list holds pairs of table and field. For the lock test it holds the two failure counts.

I could also split each case into its own test function, the way the log-on test is being split where its two branches diverge. That fits poorly here. The body is identical for every case, so separate functions would just copy it. A loop keeps one body and puts the values right above it.

Some details need care. The field names become `const char*` in the pair list. So `.arg(table, field)` needs `QLatin1String(field)`, and the getters need a QString built the same way. Each iteration has to declare its own `test::Fixture` inside the loop, so each case starts from a fresh database and a fresh prompter, clock and error log, as it did when each row was a separate run. That matters most for the lock test, which counts `fx.clock.sleeps`, prompts and `fx.errorLogLines()`. Those counts would add up across cases if the fixture were shared. The `shown` logic stays as it is, with `failures > kSilentLockRetries` deciding the expected result, the run count and whether the ": 3260 Could not update" suffix is checked.

There is one real trade-off. QCOMPARE returns from the whole test function on failure. A failing early case now hides the later ones, and the failure message no longer carries a row name. To find the case I'll need the line number plus the loop value. With two or three cases I accept that. I keep the comment about files from other tools lacking NOT NULL, placed above the function.

The same cleanup probably belongs in the nearby test files too. The cleaning-screen key refusal can loop over its typed keys inside one fixture, since every refused key should leave the field at "1" with no writes. Small one-use helpers such as the password-field lookup and the trap wrapper can be inlined at their only call sites. The tests should still pin exactly what they pinned before. A NULL in each of the three Yes/No fields reads as empty text. A lock conflict that clears within the silent retries succeeds with no prompt. One that outlasts them shows a single prompt. Every conflict is logged either way.